The same loop over an event's listed instances is copied into PerformListedEvent, RunTriggers, RunAlarms, MouseEvents and OutsideEvents. Each copy handles the count snapshot, the list re-fetch, the skipping of dead instances and the early stop separately. That makes the copies easy to let drift apart. The walk should be defined once, and every caller should keep today's behaviour.

Today PerformListedEvent returns early when there is no room. It then goes through EventList(type, number) object by object. For each object it takes the size of ObjectInstances(o) when that object's turn comes, and it fetches the list again on every step. It moves on to the next object if the index runs past a list that has shrunk, skips instances that are not IsLive, and returns once Pending() is set. RunTriggers, RunAlarms and the perform lambdas in MouseEvents and OutsideEvents repeat this same code with only a different body. I want one templated walker, declared in the header, that takes a visitor returning bool. It returns false as soon as the visitor asks to stop, so callers in outer loops, such as the trigger and alarm loops, can return in turn.

I'm using a template instead of std::function because the callers capture by reference and run every frame. The walker has to keep three behaviours exactly. Instances created during the walk wait for the next walk. Instances destroyed or deactivated partway are skipped. A missing room counts as "continue". Per-call filters stay inside the visitor and return true to carry on: the alarm < 0 check, the mouse test, and a trigger's script error. Tests should pin down that instances spawned mid-event are not visited, that destroying one midway is safe, and that a pending action stops the walk at once.